`build --force` is too eager. Today it will replace whatever sits at OUTDIR, as long as that is a folder. That includes a folder of someone's documents, the folder holding the description, or a folder above a source the build is about to read. The build's own work folders beside OUTDIR also use fixed names, so a user's folder that happens to have such a name can be overwritten or deleted. The wanted outcome: --force replaces only a patch folder that kvrPack itself built, and never one holding the build's inputs. Every other case is refused by a clear message, leaving all files exactly as they were.

Right now the build assembles the patch folder beside OUTDIR, checks it as the tool will read it, and then moves it into place. The test suite expects the work folder to be called "out.kvrpack-new". The check on OUTDIR, EmptyOrMissing, is true when the path is missing or is an empty directory. Past that, --force is the only gate. Nothing asks whose folder OUTDIR is, or what it contains.

That gap has two causes. First, --force expresses the user's wish to overwrite, but says nothing about whether the folder is one that may be overwritten. A typo in OUTDIR can point at a folder of unrelated files and wipe it. Second, OUTDIR can be the description's own folder or a parent of it, or a folder containing a source file. Replacing it would destroy the inputs of the very build doing the replacing. A third, quieter problem is the fixed neighbour names. Anything the user keeps at "out.kvrpack-new" or "out.kvrpack-old" is in the way.

I want ownership to be decided by evidence the tool itself leaves behind. Every built folder gets a marker file, kvrPack.built, with a line of text saying it may be replaced. A non-empty OUTDIR is replaced under --force only when that marker is a regular file inside it. I considered guessing from folder contents, such as the presence of kvrIni.ini or SET, but that is fragile and says nothing about extra files a user dropped in. The marker is explicit and cheap. The check has a clear order. Missing is fine. A non-folder is refused. Any input lying within OUTDIR, compared after weakly_canonical, is refused even when the folder is empty or carries a marker. An empty folder is fine. Without --force, a non-empty folder is refused. Without the marker, it is refused. For the neighbours, I pick a "<base><suffix>N" name that names nothing yet, testing with symlink_status so a dangling link also counts as taken.

Edge cases need care. IsWithin must treat equality as within, so OUTDIR equal to the description's folder is caught, as is OUTDIR above it. It must not be fooled by relative paths or links, hence the canonicalisation. The refusals need distinct wording for each case. The usage text should state the new rule, and the header comment should say that nothing beside OUTDIR is overwritten or removed.

In the tests, the old literal check for "out.kvrpack-new" no longer fits numbered names. I replace it with a helper that looks for anything starting with "out.kvrpack" beside OUTDIR. The refusal test puts a marker in "out", probably so OUTDIR counts as replaceable and every refusal there is about the description's key, not about ownership.

A new test runs --force against each forbidden target and compares a snapshot of every file under the root, with its bytes, before and after. The targets are a documents folder without a marker, a plain file, the description's folder with a marker, the root above it with a marker, and a source folder with a marker. Each must exit with code 3, show the expected message, and change nothing. Last, folders the user owns at out.kvrpack-new, out.kvrpack-old and out.kvrpack-old-1 must survive a fresh build and a forced rebuild. The first build must leave the marker in "out".